Running Korvel_Load when the config folder can't be written should not leave the user without a menu. Today a failed write of ZKBP.mns may stop the menu from loading at all. Instead it should tell the user once, then still load the existing file, so the menu bar keeps working.

As I understand it, Korvel_Load writes ZKBP.mns into the config folder and then loads that file into the menu bar. The neighbouring test checks that this write-and-load happens once however often the command runs. What I need to settle is the failure path. If the write fails, for example because the folder is read-only, the command probably treats that as fatal and skips the load. But a file already on disk is a perfectly usable menu, so the load should not depend on the write having worked. The current behaviour still needs a look to confirm this.

The fix should keep reporting the write failure with a single message box and then carry on to load whatever file is there. To pin this down, the test seeds the folder with the golden ZKBP.mns and denies writes on g_Config_Folder around the call. Answer_Boxes(1) answers that one message box. The test then checks that MessageBoxLog holds exactly one entry and that Bar() contains a known entry from the golden file, which shows the old file was loaded. It re-allows writes before asserting, so a failed check doesn't leave the folder locked for later tests.